The settings manager's request handler still reads request texts and writes its answers through the messaging library's JSON formatter. That is the last reason the handler depends on that library, now that the service is meant to sit directly on the host's bus table. I want the handler to read and write its own JSON, with clear rules for odd input: escapes, duplicate keys, trailing text, deep nesting and wrongly typed flags. The answers and notifications must keep their present compact form, so existing clients and tests see the same texts.

Today every request goes through Ostrel::JSONFormatter. handle parses the data into a formatter and ignores the result, so unparsable text reads as the empty object. The single-property helpers pull "name", "value" and "volatile" out with getString and getBool. The list requests fetch "properties" through getObjectArray and clear the vector when that fails. Answers are also formatters: element() builds {"name","status"} or {"name","status","value"}, and the list answer is a formatter holding a "responses" object array. The notifications are built the same way. So the formatter's parsing and printing rules are whatever the messaging library does, and the handler cannot drop that include.

My plan is to put the reading and writing in a small JSON unit of the settings manager itself, settings_json.h. It gives a parsed request with a root value and a few lookups: stringMember returns an optional string, isTrue is true only for a boolean true, and objectElements returns the object elements of an array. A writer, JsonText, emits compact text with beginObject, member, beginArray, endArray and endObject. I could wrap the formatter behind an interface instead, but that keeps the dependency, which is the thing I want gone.

In this file the answer becomes plain data: an Element struct with name, status and an optional value, plus a write function. Around it sit single, responses and nameOnly, which turn elements into the reply texts and the name-only notification body. getOne now starts from a failed element and fills value from the store, so status follows whether a value was found. setOne only reads "value" once "name" is a string, and it needs both before touching the store, which is the same rule the old `readable` condition had. removeOne needs only the name. The prefix branches move out of handle into getByPrefix and removeByPrefix without changing what they do: a prefix removal that removes nothing still answers with the prefix and status false. I also check the request name before parsing, so unknown names return nullopt without reading the data at all.

The edge cases have to be settled by my reader, and the tests should pin them down. Escapes are decoded, including surrogate pairs, and \u0000 stays inside the name. On output only quotes, backslashes and control characters are escaped, so "\/" comes back as "/" and é is written raw. When a key appears twice, the first one counts. Anything that is not exactly one object reads as the empty object: an array at the root, trailing text, a trailing NUL, or an unterminated object. Nesting is read up to 512 levels and refused at 513. "isPrefix" counts only as the boolean true, so the string "true" is a plain lookup. A properties array with any non-object element gives no elements at all, which keeps the old all-or-nothing behaviour of the failed getObjectArray.

I also need to keep the existing output texts exact, for example {"name":"productid","status":true} and {"responses":[]}, and keep the member order name, status, value. The service test that records what goes onto the bus compares these strings byte for byte.

Outside this file, the service and its startup move from the bus client to the host bus table and a handle. Their tests and header comments need matching updates, and the build must compile the new JSON unit. I should also check whether anything else in the settings manager still includes JSONFormatter.h.